The print buttons do nothing today. The main window's printing command and the results window's summary, full and chosen-equation print buttons all silently stop. Pressing any of them should open a printing window. Users need to be able to print their results.

The window registry in the Windows constructor maps each Form to a factory through registerForm. Callers such as MainWindow::openPrinting and ResultsWindow::printListing and printChosen are about to show gui::Form::Printing, but nothing is registered for that form. Until something is, show probably returns false and the callers fall back to their own windows. So the missing piece here is to include print/printing_window.h and register Form::Printing with a factory that builds print::PrintingWindow(*this). I place it alongside the other registerForm calls so creation follows the same lazy path.

Both callers guard the failed-show case. The results window re-enables itself and restores the arrow pointer. The main window only hides when show succeeds. The registration must therefore stay ordinary and not force creation eagerly.

Tests should pin down two things. A calculated result opens the Printing form. The uncalculated path shows 未計算！ and creates no Printing form. The startup default for noPrinter is now expected to be 0.